The sim control endpoint takes any integer as a wait timeout or a fault delay, including negative numbers and huge values such as 9223372036854775807. A huge value can overflow a deadline. Both should be refused with a clear error unless they fall between 0 and 86400000 milliseconds, which is one day.

Right now the "wait" command turns its timeout into std::chrono::milliseconds straight from Integer(), and "fault ... delay" does the same with its delay. Any long long gets through. A negative delay makes no sense. A value near the long long maximum, once added to a clock's now(), probably overflows the deadline computed downstream. I want one helper that parses the integer and rejects anything below 0 or above 86400000, one day. The error message should name the field, the range and the text as given. Both call sites then use it. I'd rather bound the value at parse time than saturate deadlines wherever they're computed, because the parser is the single entry point and it can report the problem to the caller.

The header comment listing the command syntax should state the millisecond range as well. In the RefusesWhatItCannotDo test I'll pin the exact replies for a wait timeout of 9223372036854775807 and a delay of -1. Zero stays allowed, and so does 86400000 itself.